The program keeps every window text as a hard-coded Chinese/English pair inside the sources. The Chinese strings should live in the project's Qt translation file instead, so that they can be reviewed and maintained in one place. The link status and protection texts should read the same in both languages as they do now.

Today the link texts pick between two literals with tr2, and the protection table carries a lamp caption, a Chinese name and an English name for each fault. The header comments of protectionStatusText and protectionStopText quote Chinese examples that match those literals. Once the Chinese moves into loadmon_zh_CN.ts, marked with QT_TRANSLATE_NOOP under the "Link" context and translated through TextsIn, those header examples become the only Chinese wording left in the sources. The window-text test probably now reads Chinese only from the translation file, so a stray Chinese literal in a comment could drift from the real text.

So I keep the English examples and describe the Chinese status line in words: it shows the protections' names, because in Chinese the lamp caption translates to the name. I am not copying the Chinese into the comment.

The list separator also becomes a translatable string, with "list separator" as its disambiguation. The test should pin two things: the English status line lists lamp captions like "OV, OT", and the Chinese line comes from the translation file.